Several test fixtures each set up a second service object beside the simulated-only one by hand. Each repeats the same register, start and advise sequence, plus the matching unadvise and release at teardown. The copies have drifted: only one guards against a null object at teardown. That setup and teardown should live once in the shared fixture so they behave the same everywhere.

Today the camera-roster, audio-roster and real-audio test fixtures each build a CGraniteDeviceService of their own. Each calls RegisterClient("Vidora10:1", "/usr/bin/vidora"), Start and Advise with its own sink and cookie, asserting S_OK on each. At teardown each calls Unadvise and Release. Only one of them checks for nullptr first, and that check matters: an ASSERT in SetUp can fail before the object is created, and TearDown still runs. I will put a static StartBeside and StopBeside on the shared GraniteServiceFixture. StopBeside returns early on nullptr, so every fixture gets the guard.

Because gtest's ASSERT only returns from the function it sits in, StartBeside has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed step. Taking the sink and cookie as parameters lets each fixture keep its own member names, such as rosterSink and heard. The existing tests should pass unchanged.